The command-line check that turns on debug mode ("-d" or "/d", any case) is buried inside the program's entry point, so tests cannot reach it. It should be callable from the test suite so that its accepted and rejected forms can be pinned down and kept from regressing.

Today main holds a free function, DebugSwitch, that walks the argument list from index 1. It returns true for any two-character argument whose first character is '-' or '/' and whose second character, lowercased, is 'd'. Because it lives in the file with main, the window tests cannot call it. I'm moving it unchanged into the quorvane::app namespace behind a new app/command_line.h header. main includes that header and calls quorvane::app::DebugSwitch when filling options.debugMode. I'm keeping the body as it is, so behaviour does not change. A separate source file for the definition probably has to join the build as well.

The test should feed it argument lists directly. "-d", "/d", "-D" and "/D" each switch debug on, including when they follow another argument such as "--demo". "-dx", a bare "d", "--debug" and "/e" must not. A list whose only entry is "-d" also stays off, because index 0 is the program's own name and the loop skips it.